Opening a drive is fragile today. Given an st or nst node, the tool opens that node as is, even though the drive's sg node is the one it should drive. When another program holds the drive, the user gets only a bare "Can't open file" with an errno. Readiness is judged by a few fixed test-unit-ready tries, so a drive that is still loading a cartridge is probably reported as a failure. A label whose block size the drive cannot transfer is only found out once reads fail. I want the right node used, clear errors for a busy drive, patient readiness handling, and an early stop when the label's block size cannot be read.

Right now `open_drive` rejects any name that is neither a virtual cartridge nor a tape device node and opens what it was given directly. If the open fails, it prints the errno. It then calls `spti_test_unit_ready` up to four times, sleeping a second after each miss and warning each time. If none succeed it gives up with "Failed to open the device you specified." A cartridge that is loading, or a unit attention after a media change, can easily outlast those four seconds. Also, nothing stops a second program from opening the same drive while we issue SCSI commands to it.

My plan for node resolution is to keep virtual cartridges as they are. Any other name goes through a helper that maps an st or nst node to the drive's sg node and ends the run when the name is not a tape. The old existence check then moves into that helper. I open the resulting node with exclusive access, so EBUSY becomes an expected case and gets its own message naming the node and saying another program is using it. Every other errno keeps the existing message, now reporting the resolved node. The final "Device: %s is opened." line still prints the name the user typed, which I think is friendlier. For readiness I am dropping the inline loop in favour of a shared `scsi::wait_until_ready` that gets the sense data and the node name. It can probably act on the sense key rather than on a fixed count, and other open paths can reuse it.

After `set_device_pram` I query the drive's transfer limits once. In the label check, right after a valid QRT label block size is accepted, I require that reads of that size are possible. That way a drive that cannot move such blocks ends the run before any block read instead of partway through. The other open paths probably need the same node mapping, which I still have to check.

Tests should cover these cases: an nst name resolves to its sg node; a bogus name ends the run; a drive that is already held produces the "in use" message; a drive that becomes ready after a delay is accepted; and a label block size above the learned limit stops the run before any data is read.